The splash window's picture does nothing when clicked. A new user's quickest way into the program is to look at the sample dataset. Clicking the picture should therefore close the splash and open the user's own copy of the sample. If the sample cannot be opened, the user should get a clear error message.

Today the splash header exposes only the Continue button and the "do not show again" box. It has one signal, continueClicked, which CDovaneApp connects to CloseSplash. The picture is a CSampleButton, so it can already report clicks, but nothing listens to it. I'll mirror the Continue pattern. The splash emits a pictureClicked signal and knows nothing about datasets. The app closes the splash and then calls a new OpenSampleDataset. That function gets the user's copy of the sample through EnsureUserSample from the template directory, shows a MessageBox on failure, and otherwise opens it through OpenDocumentFile. Reusing OpenDocumentFile keeps the leave-current-screen check.

I expose the picture through PictureButton as a QAbstractButton, which only needs a forward declaration, so tests can click it. I also give it an accessible name, "Open Sample dataset". The test should click the picture and then check three things. The splash is gone. The database is open. The current dataset path is UserSamplePath, not the template file itself.